When a whole hall of phones opens the board's page at about the same moment, many of the connections are dropped at the start. Each dropped phone sits waiting about a second before it retries, so the page feels slow to come up for a large share of the room. The phone server should accept a burst of simultaneous connections without dropping them. Binding to a fixed port or to any free port should keep working as it does now.

Right now `PhoneServer::bind` hands off to httplib's `bind_to_any_port` or `bind_to_port` and returns the port, or nullopt on failure. httplib listens with a backlog of 5. When a roomful of phones connects together, the accept queue overflows, the kernel drops the extra SYNs, and each client waits roughly a second to retransmit. There is no way to pass a larger backlog through those bind calls. What I can reach is the socket itself, because `set_socket_options` already installs a lambda that receives the fd to set SO_REUSEADDR. I'll have that lambda capture `this` and store the fd in a new `listeningSocket` member on Impl, starting at -1.

After a successful bind I call `::listen` again on that fd with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog, so this is enough, and it avoids patching httplib or binding the socket by hand. I'll restructure `bind` so both branches produce one `bound` optional, then raise the backlog only when binding succeeded and the fd is non-negative, and return that optional either way. `<sys/socket.h>` has to be included for `listen` and SOMAXCONN. One thing to check is whether the options callback runs only for the listening socket and never for the sockets httplib accepts. If it ran for those too, the stored fd would be overwritten. A test should open many connections at once right after bind and check that every one is accepted promptly. It should also check that failed binds still return nullopt.